Some statements in the test and benchmark sources are wrapped differently from how the project's formatter lays them out at the current column limit. One benchmark line even runs past that limit. Running the formatter over these files produces churn that has nothing to do with the edits being made. I want the layout brought in line with the formatter so later changes stay clean.

In this test file, two assertions in AFileWrittenAsItIsMade are broken in an older style. One is the EXPECT_EQ that checks WriteFileWholeBy returns WholeFileOutcome::kGivenUp when the writer lambda returns false. The other is the EXPECT_EQ that compares the error text built from "Cannot write ", the native path and Reason(ENOSPC). Both open the macro's argument list on the first line and hang the continuation under it. The formatter now prefers to break right after the opening parenthesis and indent the whole argument block. That keeps the lambda call on one line and the concatenated message plus its toStdString() call on a single line.

I only re-wrap these statements. No token, argument, expected value or outcome changes, so the test checks exactly what it did before. Other files get the same treatment: a QCOMPARE on an entryList in a window-focus test, and a few benchmark lines such as the long SkipWithError call and the std::make_unique for ReportPreview. No test logic changes. The check that matters is that the formatter, run again, leaves these files untouched and the tests still build and pass unchanged.